When an edited script part's rows end up in two separate stretches of the script, for example after rows are moved between or around parts, saving runs the text-preserving patch for each stretch. The part's original text is then written twice, so the saved file holds duplicated lines and no longer reads back as the rows on screen. Each part's text should be written only once. Any later stretch of that part should be laid out fresh, so what is saved matches what is shown.

In buildScriptBytes I walk runs of rows that share a form. A run counts as patched whenever we aren't writing canonically and its form is a valid index into the source, so nothing stops the same form from being patched for two runs. patchForm rebuilds the whole form from its text as read, so each call emits the form's text again. I'll keep a set of forms already patched and treat a run as patched only when its form is inserted into the set for the first time. Later runs of that form then go down the branch that lays rows out fresh. The comment should say that part text is written once. I'd rather do this than merge the runs, because the runs really are apart in the output order and patchForm expects one contiguous span.

While I'm here, the file's indent unit is computed eagerly by calling fileIndent() before the first patch, even when the patch adds no new lines. I'll pass fileIndent itself down as a std::function, so FormPatcher calls it only when it needs an indent for a new row. The header, patchForm and FormPatcher all change to take it. FormPatcher holds it by reference, so fileIndent has to be a named std::function object that outlives the patcher, not a bare lambda. The round-trip test should cover generated scripts where one form's rows are split across two runs. It should check the saved text contains that form's text once and reads back as the rows.